Giving back a file type at uninstall can wipe another program's New-menu entry. If some other application put its own "Data" bytes under a type's ShellNew key, for example .cab, our take-over and later give-back should leave those bytes alone. Only bytes that exactly match the templates we write should count as ours, so near-identical data stays too. Our own "Data" templates, written on Windows 98 and similar systems, must still be removed. Separately, when the program path cannot be used, .rev should still be pointed at its ProgId, without commands or icons that name no program.

Setup can record a New-menu template under HKCR\<ext>\ShellNew in two ways: as a FileName pointing at zkvnew.dat or zipnew.dat in the program folder, or as raw "Data" bytes on Windows 95, 98 and NT 4, or when the template file cannot be made. RestoreNewMenuEntry runs on give-back, and its comment says that both of what setup may have written go. I read that as the "Data" value being dropped without checking whose bytes it holds. On a type where another program owns "Data", such as a cabinet archiver's empty-cabinet bytes under .cab, giving the type back would then destroy that program's entry even though we never wrote it.

The fix is to decide whether a "Data" value is ours by its content and remove it only when it matches. It must match exactly: the same length and the same bytes as ZkvNewMenuTemplate or ZipNewMenuTemplate. A prefix or "close enough" test would be wrong for ZIP, because many tools write an empty archive that begins with PK\x05\x06. A small helper reads the value into a fixed buffer and compares it against both templates. This needs a byte read from the registry that returns either the whole value or nothing. If it accepted a truncated read, a longer value whose first bytes happened to equal a template could be mistaken for ours. GetRegBytes therefore has to fail with a length of zero when the buffer is one byte too short or the value is missing, and that belongs in its own registry test.

In the association tests I want three cases. First, a .cab owned by "CABFolder" with eight bytes of cabinet header: we take the type over, the bytes are still there, we give it back, and both the default value and the bytes are intact. Second, a 22-byte ZIP end-of-central-directory record whose comment length is 1, one byte away from ours. This runs without Explorer integration, and after give-back .zip returns to "CompressedFolder" with those bytes untouched. Third, the reverse: with the Windows version overridden to 4.10 on the 9x platform, setup writes both templates as "Data". I assert the exact 20 and 22 bytes first, so the later check means something. On give-back both values must be gone. Giving .zkv a former owner, "OldZkv", keeps its ShellNew key from being deleted whole, so the test really checks that the value is removed from a key that survives.

There is also an edge in RegisterProgIds. When the program path cannot be used (the fixture has DeepProgram for a path too deep to work with), we should not write an open command or DefaultIcon that names no program. Pointing .rev at Zelkova.REV is still useful, though, and does not depend on the path. I'd like a test that overrides the program path, registers, and checks that .rev names the ProgId, that the shell\open\command key does not exist, and that Zelkova\DefaultIcon has no value. The current order of those steps inside RegisterProgIds still needs a look. The test clears the override straight after registering and cleans up its keys before and after, so it does not disturb its neighbours.

That path override is shared state, so the shortcuts fixture should clear it in TearDown. The same condition is worth covering there too: nothing is created and no group folder is reported, yet an uninstall still deletes links and groups left behind by an earlier setup.

To use the override, the association test file needs the program_path header. The file-type header comment should also say that a "Data" of other bytes belongs to another program, so the rule is written where the registry layout is described.